With relative include names enabled, a name that starts with a dot is resolved wrongly against the including script's folder. "../parts/h.kls" from /my/lib does not reach /my/parts, and ".hid.kls" turns into /my/libhid.kls instead of a file inside /my/lib. Only a leading "./" or ".\" should be dropped. Every other relative name should be a file under the folder, and ".." should never reach above the site. Includes across folders need this to work.

In findTemplatePath, when the name does not start with a separator and relative names are enabled, the code copies context->logicalDir and then checks only whether name[0] is '.'. If it is, it appends name + 1 straight onto the folder with no slash. That is right for "./x.kls" and ".\x.kls", but wrong for anything else that starts with a dot. "../parts/h.kls" becomes "/my/lib./parts/h.kls" and ".hid.kls" becomes "/my/libhid.kls", a different file in the parent folder. The fix is to drop the dot only when the next character is a separator, checked with isSeparator(name[1]) so both slash kinds count. Everything else is joined with "/" like any plain name. I considered special-casing "../" here as well, but that would duplicate the ".." handling that the full name probably goes through afterwards. I still need to confirm that this later step collapses ".." segments and refuses names that climb above the top logical root instead of clamping them.

The tests should pin down each form against a folder such as "/my/lib": "../", "./", ".\", ".hid.kls", "..x.kls", a plain name, "sub/../y.kls", "./../y.kls", and climbing into another mapped root. Two names must come back empty: one that climbs above every root, and a ".." name with an empty folder. An end-to-end include test should check that "../parts/h.kls" and ".hid.kls" load the right files, and that the decoy /my/libhid.kls is not picked up. It should also check that an include climbing above the site fails with error 10000, outputs nothing from the outside file, and stops the rest of the page.